When a site keeps refusing the same request with "too many requests", the throttling logic keeps waiting and retrying with no end, so a download can stall forever on one page. After a bounded number of waits the request should be reported as failed, so the tool can move on and report it. That number should be adjustable, including zero for no retries. A later request, or a success in between, should start with a fresh set of waits.

Today ThrottleSchedule hands out doubling waits capped at a longest value, and resets after onSuccess; nextWait gives the next duration with no notion of which request was refused or how many times. Nothing stops a request that is refused indefinitely, because the schedule never says "give up". I want a per-request query, waitAfterRefusal(page), returning an optional wait: a duration while the request still has tries left, and nullopt once it has used them up.

The default should allow four waits, 30, 60, 120 and 240 seconds, with the fifth refusal failing. The count belongs in the constructor next to the shortest and longest waits, so ThrottleSchedule(1s, 10min, 0) fails at once and ThrottleSchedule(1s, 3s, 6) gives 1, 2, 3, 3, 3, 3 before failing, which shows that the cap still applies while the count keeps going. Tracking which page the budget belongs to matters: when a different page is refused, it starts with its own waits from the shortest value. Once a page has failed and been given up, the same page asked later should also start fresh, so the schedule probably only needs to remember the current page and its count rather than keep a map. onSuccess must reset both the doubling and the count, so a refusal after a success gets the full budget again.

The callers that now loop on nextWait probably need to switch to the new call and treat nullopt as a failed transfer, which still needs a look. The test should pin down the default sequence, the per-page reset, the reset after success, and the zero and capped cases.